The stop tests each loop over several stages and clean up between them by hand, and they do it differently. The SIGTERM tests end the terminal process but leave the uploader's port as it is. The "finished" tests close the port but never end the terminal process. Either way, state from one stage can carry into the next, so a later stage may not start clean. That matters more now that the uploader keeps more capture state between runs. Every stage in all four tests should start from the same clean state: nothing running, the port done, the queue empty and the family's folder empty.

Today each of the four StopTest cases ends its loop body with its own copy of the cleanup. The two SIGTERM cases call kvr.reset(), queue.discard(), and then remove and recreate familyFolder for the family. The two "finished" cases call uploader.DonePort() in place of kvr.reset(), then do the same queue and folder steps. So half the tests never tell the uploader its port is done after a stage, and the other half never drop whatever kvr holds. It works only as long as nothing from the earlier stage matters to the next one, and that is not a thing I want to depend on.

I will put one protected helper, nextRun(int family), beside stored() in the fixture. It does all of it in one order: kvr.reset(), uploader.DonePort(), queue.discard(), then removeRecursively and mkpath on familyFolder(family). I prefer a single helper to adding the missing call to each copy, because the copies drifted apart once and would drift again. The comment will say what the helper is for: end whatever runs on the terminal and empty the family's folder for the next stage.

There are edge cases. In the "finished" tests kvr may never have been set, and resetting an empty smart pointer should be a no-op; I still need to check how kvr is declared. In the SIGTERM tests the process has already exited when DonePort runs. I still need to look at whether DonePort behaves well when called there, and when called a second time. kvr is reset first so the terminal is gone before the port is closed. The folder is emptied last so the next stored() call sees only the new stage's file.

No assertions change. The tests should still pin down the same results: the exit code, the stored bytes against blocks(st.blocksAcked) or st.stored, and the framer and upload-file state. With the uniform cleanup, every stage of each loop is checked against a fresh start. If a leftover port or process from the previous stage had been hiding a failure, it will now show.